The download dispatcher does two jobs at once. It owns the worker pool and the pending queue. It also holds the whole policy for turning file tasks into range segments: sorting, grouping by url and postData, the contiguity and size rules, and the two merge limits. Because of that, the merge rules can only be reached through a static helper and public constants on the dispatcher. I want the segment building and the pending queue to be a unit of their own, testable without a dispatcher or workers. The dispatcher should keep queueing, handing out and clearing segments as it does today.

Today `AddTasks` calls the static `MergeIntoSegments`. That function sorts the tasks by offset and groups them in a `std::map` keyed by "url?postData" under `OrdinalLess`. Within each group it extends the last segment while `CanExtend` allows it, then flattens the groups into a vector. Back in `AddTasks`, under the lock, each segment gets the mirrors and is pushed onto a `std::deque`. `TakeSegment`, `ClearPending`, `PendingSegmentCount`, `Dispatch` and `OnWorkerExit` all touch that deque directly through `front`, `pop_front`, `empty`, `size` and `clear`. The merge limits `kSegmentMergeLimit` (10 MiB) and `kSegmentMergeFiles` (1024) are public constants on the dispatcher, and the header documents the group ordering for the static function.

The real need is a split of responsibilities. What goes into a segment is a property of the queue of work, not of the thread pool. While it sits on the dispatcher, anything that wants to check the merge rules has to include the dispatcher and its threading machinery. I will move the merge, the mirror assignment and the storage into a `SegmentQueue` type. That type gets `Add(tasks, mirrors)`, `Append`, `Take`, `Clear`, `Size` and `Empty`. The dispatcher then holds one as `pending_` and stops knowing about deques or merge limits.

One alternative is to keep the deque and only move `MergeIntoSegments` into a free function. That leaves mirror assignment and queue access spread across the dispatcher, and the helper would still hand back a loose vector. Folding everything into the queue lets `AddTasks` work in three steps:
- build a local `SegmentQueue` with `Add` outside the lock;
- take the lock, reset `stopped_` and `Append` the local queue;
- call `Dispatch`.

This keeps the current property that the sorting and merging cost never sits under `lock_`, where it would block workers of an earlier call taking segments. I will note that in a comment.

The rules in `CanExtend` must travel unchanged:
- A segment stops growing once its length reaches `kSegmentMergeLimit`, though the last task may carry it past.
- It also stops once it holds `kSegmentMergeFiles` tasks.
- A task with `resumesPart` always starts its own segment.
- A whole-body task (negative offset) never joins a ranged one.
- A sum that would pass the 32-bit maximum ends the segment instead of wrapping.
- The offset distance is computed in unsigned 64-bit. That relies on the sort having put tasks in order.

The group lookup shortcut, which re-indexes only when url or postData changes, is an optimisation worth keeping.

Other places need attention. The header drops `<deque>`, the two constants and the static declaration, and its class comment points to `SegmentQueue` for the segment rules. The `.cpp` drops `OrdinalLess`, `<algorithm>`, `<limits>` and `<map>`. Any other code that names `DownloaderTaskDispatcher::kSegmentMergeLimit`, `kSegmentMergeFiles` or `MergeIntoSegments` still needs a look, probably existing tests, and must move to the new type. `OnWorkerExit` keeps its check that lets an exiting worker restart itself when segments are pending, now through `Empty()`.

Tests should pin down the merge behaviour directly on the queue:
- Contiguous tasks of one url and postData become one segment.
- A gap, a different postData or a `resumesPart` task splits them.
- Offset order is restored from unsorted input.
- A whole-body task stays separate from ranged neighbours.
- The length limit and the file-count limit each start a new segment.
- A length near the 32-bit maximum does not wrap.

The order in which `Take` hands out segments should be pinned as well: groups in code-unit order of "url?postData", offsets ascending within a group. The same goes for how `Append` orders a second batch behind the first, since the deque appended at the back. Each taken segment should carry the mirrors given to `Add`. For the dispatcher, `PendingSegmentCount` should match after `AddTasks` and drop to zero after `ClearPending`.